When the GPS/NMEA sentence log cannot be written (for example, the disk is full), the error dialog comes back every time a new scan starts. The user should be told once, not again on each scan, and the message should keep its current wording.

Right now `NmeaCapture::CompleteGroup` handles a failed `doc.datFile.Write` on an open file by calling `doc.ctd.warnings.Raise` with `kNmeaWriteError`, the file's `Error()` text and an error icon. That counter keeps repeats quiet within one scan. But `doc.ResetForScan()` clears it, so the next failing sentence pops the dialog again. The existing test even asserts this: it expects the warning count to reach 3, and it expects one more dialog after a reset. I would rather send this failure through the document's `ReportWriteFailure`, passing the dat file, `false` and `kNmeaWriteError`. That routes it like the document's other file-write failures instead of through the per-scan CTD warnings. I still need to check what the `false` argument controls, and whether that path keeps the "Error writing GPS/NMEA Sentence to log file." text with its "Cause:" section.

The test gets the name `WriteErrorIsReportedOnce`. It still writes to `/dev/full` and checks that the last dialog begins with that prefix. The assertions about the warnings counter go, because this failure no longer passes through it. So do the assertions that `ResetForScan` allows a second dialog, since that is the behaviour being dropped.